The worker list window and its helpers still carry generic numbered names: the window class, its edit dialog, the buttons, the grid, the search box, the click handlers, the data-module datasets and the statement runner. Reading the code, you cannot tell what a form or button does without opening another file, so every fix is slow and easy to get wrong. Give the worker list, and the other list windows built the same way, names that say what each thing is and does. Behaviour must not change at all, including anything stored under the window's existing identifier.

Today the worker list is TForm5, built on PickerListWindow over module->Workers. It owns a TForm2 dialog named Form2 and shows a grid named DBGrid1. Its slots are Button1Click, Button2Click and Button3Click, and it lays out Button1 to Button4 and Edit1. Button1Click opens the dialog empty for a new worker. Button2Click returns the chosen row through Hand in picker mode, and otherwise opens the dialog for the current worker with its RowVersion. Button3Click deletes after a confirmation. The dialog's mode is passed through a bare Tag of 1 or 2, and its name field is Edit1. None of these names says what the thing is.

The cause is simply the numbered naming, not a defect in the logic, so I am doing a pure rename and leaving the flow alone. The class becomes WorkerList, the dialog becomes WorkerDialog held in a member called dialog, and the grid becomes grid. The buttons become addButton, changeButton, deleteButton and exitButton, and Edit1 becomes searchEdit. The handlers become add, changeOrChoose and remove. The dialog's Tag becomes openMode, its Edit1 becomes nameEdit, and ReopenLookups becomes reopenLookups. On the data module, Workers becomes workerList and SQL_exec becomes command. The base-class helpers switch to lower camel case: createListButtons, arrange, isPicker, hand, rememberRow and restoreRow. The numeric values 1 and 2 for openMode stay as they are. Turning them into an enum would be a behaviour-adjacent change, and it belongs in a separate step.

One thing I am deliberately not renaming is the QStringLiteral("TForm5") string passed to PickerListWindow. It is probably used as an object name or a key for saved window state. Changing it would silently drop whatever users have stored under it, so it keeps its old value even though the class name changes. The sibling windows get the same treatment: KindList keeps "TForm8", ProductList keeps "TForm3", and PriceList keeps "TForm4".

This cannot be done to one file alone. PickerListWindow has to expose the renamed members and helpers. DataModule replaces TDataModule6, with the new dataset and command names. WorkerDialog, KindDialog, ProductDialog and PriceDialog need the renamed fields. The other list windows move in the same step: KindList, ProductList, and PriceList, whose NormsWindow and exportQuery replace Form22 and XLS_Rep. NumberShape::UnitPrice becomes unitPrice. I still need to check every menu or caller that constructs these windows or connects to the old slot names, because any signal/slot connection made by string would break without a compile error.

On edge cases, I must keep the existing guards exactly. In list mode, changeOrChoose still returns early when the worker list is empty. In picker mode it hands a row over only if the list is non-empty, and it calls accept afterwards either way. Remove still returns early on an empty list or a declined confirmation. The rememberRow and restoreRow pairs still wrap the reopen calls in change and remove. In add, the worker list is still reopened after the dialog closes.

For verification, a full build catches most of the mistakes, since nearly every change is an identifier. Beyond that, I want a test that each list window still reports its old identifier string. I also want existing behaviour tests to keep passing. In picker mode, choosing a worker returns its id and trimmed fio. In list mode, an empty list makes change and delete do nothing. Deleting runs the deletion statement for the current id and keeps the cursor position.